The windowed server and the dedicated console server each wire up the game server separately. Each loads the saved welcome text and password, sets up the inactivity timer, and starts and stops the encyclopedia site on its own. This duplicated setup can drift apart. Both front ends should share one host that owns that setup. The window should then show what the host holds, including the current password and welcome text, instead of reading the options itself.

Right now frmMain and DedicatedServer each build their own GameServer. Each one reads the Welcome and Password options, sets the site host and route finder, runs an inactivity timer, and starts the site. Each one holds the whole lifecycle on its own. I am moving that into a single ServerHost that both front ends take by reference. The host loads the settings and pushes them into GameServer through SetPassword and SetWelcomeTemplate. The window's Form_Load then needs to read those values back to fill txtPassword and txtWelcomeMessage. GameServer only has setters today, so I am adding plain Password() and WelcomeTemplate() getters.

I could keep a second copy of the strings in the host. Reading them from GameServer keeps one source of truth, and it means the stored password is the cleaned one. The header comment should also say "host" and "views" instead of "window". A test should pin that the values the host loads are the ones the server reports back.